On a screen with a device pixel ratio that is not a whole number, such as 1.5, the magnified editing view does not look right. Picture pixels do not fall on whole device pixels, so they come out smoothed, and the grid lines are not crisp. Each picture pixel should be a sharp block of whole device pixels, with grid lines one device pixel wide. Users also want to hold Alt to use the colour picker for a moment, then go back to the tool they had before when they let go.

At present, magnification_ is taken directly as the number of view pixels per picture pixel. pictureX and pictureY divide by it, and so do scrollMaxX, scrollMaxY, zoomAt and pan, while touchPicturePixel multiplies by it. Those view pixels are logical pixels. Once the screen scales them by 1.5, a block four pixels wide becomes six device pixels only by stretching, which smooths the picture. I will make the view's pixels device pixels. A picture pixel then becomes a block of magnification times the device scale, rounded, so x4 at 1.5 gives 6. Every place that now uses magnification_ as a pixel size has to ask for blockSize() instead. fitPicture cannot just divide the view by the picture size any more, because blocks no longer grow by one per magnification step. It has to step the magnification up while blockSizeFor of the next step still fits both ways, and that is why the helper takes a magnification as an argument. The rounding must never give a block of zero. setDeviceScale should probably clamp the scroll again and invalidate the page, because the scroll limits depend on the block size.

For Alt, I remember the current tool in an optional and switch to Picker. Key autorepeat sends the press again, so a second holdPicker while a tool is already stored must do nothing; otherwise Picker itself would be remembered. releasePicker does nothing if no hold is stored, and otherwise restores the tool and clears the store.

Tests should pin down these points: blockSize is 6 at scale 1.5 and x4; pictureX maps through the block size; fitPicture chooses the largest magnification that fits at that scale. A hold followed by a release gives back the earlier tool. A repeated hold still gives back that tool, and a release without a hold leaves the tool as it is.